Building the graph spends too much time in the neighbour-selection rule. For every candidate, it measures distances to every neighbour already kept. Usually one of the closest kept neighbours rejects the candidate, so most of that work is thrown away. Inserts should do fewer distance computations while keeping exactly the same neighbour lists, so graphs stay identical. The distance-batching code is also written twice, once for searches and once for inserts, and the insert scratch copies lists back and forth between buffers. I want one shared batching path and plainer names for the insert steps.

Today `select` builds the kept list for a candidate set that `finish_ranking` has already sorted nearest first. For each candidate it first rejects vector copies of something already kept. It then scores the candidate against every staged kept point in one call to `cosine_distances`. The candidate is refused if any kept point is not farther from it than its own distance to the owner. The staged points are the kept ones that do not copy the owner, pushed in the order they are kept. Because candidates arrive nearest first, the first staged points are the kept neighbours nearest the owner. Those are also the ones most likely to refuse a later candidate. Scoring the whole staged set every time therefore wastes most of the batch on candidates that the first few would already reject.

My plan is to measure in two steps. First I score the candidate against the first few staged points. I pick four, as a named constant. Only if none of them refuses do I score the rest. The outcome cannot change. Refusal is still "any staged point refuses", and I only split the set being checked. That holds as long as a pair's distance does not depend on which batch it sits in. I need to check that `cosine_distances` computes each element independently, with no reduction across the batch. If it does, results stay bit-identical. When nothing is staged yet, the empty range refuses nothing, so the first candidate is still always kept.

To make this possible, a batch has to be measurable over a sub-range. It also has to keep its distances indexed like its points. Both searches and inserts already hold the same four parallel arrays: vectors, lengths, norms and distances. I will pull these into one small batch type with clear, reserve, add, a ranged measure and a whole-batch measure. `SearchScratch` and `InsertScratch` will each hold one, and `gather` fills the search batch. That replaces `distances_of_gathered` and the `stage`/`unstage` helpers. Reserving room up front, including `capacity` before the selection loop, means adding points no longer allocates during an insert. The old `push_back` staging could allocate.

The kept list gets untangled at the same time. `select` wrote into `scratch.kept`. `plan_layer` then copied that into `chosen`, because re-selecting a full target's list overwrote `kept`. I will pass the output vector in explicitly: one vector for the new node's list and one for a re-selected list. The copy goes away. The neighbour struct moves out of `InsertScratch` so the header can name it. The steps get names that say what they do: clear, add and sort candidates, then keep the diverse ones. On `ListEdits`, `set_least_run` becomes `set_base_list_room`, and its one caller here is updated.

The `reinsert` flag passed into `plan_layer` was captured once in `plan_links`. The new node joins the graph only after every layer is planned. So calling `nodes_.is_node(self)` inside `plan_layer` gives the same answer on every layer, and the parameter can go. I will say so in a comment.

Tests should pin that the kept lists match a plain all-pairs version of the rule. They need to cover lists longer than four kept neighbours, so both ranges are used. They should also cover candidates that copy each other or copy the owner, since owner copies are kept but not staged. NaN distances, re-insertion of an existing node, and full target lists that get re-selected should be covered too. Graphs built before and after the change from the same inserts should come out identical.